The message texts repeat themselves. The verdict line naming the shorter file is written out twice, once for the console and once for the log, differing only in how many empty lines come before and after it. Each refusal to overwrite a log file repeats the same "log file '…'" opening and "; not overwriting it" ending. Sooner or later one copy will change and the others won't. The name console_failure is also vague: it reports a failure on standard output, and it should say so. Every message must stay byte for byte what it prints today.

Today console_verdict builds an EOL, the shorter name, " seems to be shorter then ", the other name, and two EOLs. log_verdict builds the same wording with two EOLs before and one after. The four log refusals (same file as an input, same file as a standard stream, a block device, the backing file of a loop device) each pass diagnostic() a list that starts with "log file '", the log name and a closing quote, and ends with "; not overwriting it". diagnostic() itself has "pairscan: " written inline. Nothing is wrong in the output. The problem is only that the same wording lives in several places.

For the verdict I want one builder that takes the two names plus a count of EOLs before and after. The console asks for 1 and 2, the log for 2 and 1. That produces exactly the same six pieces in the same order as now, so the bytes cannot differ. For the refusals I want a second builder that writes the prefix, "log file '", the name and "' ", then the caller's reason pieces, then "; not overwriting it\n". Each refusal then passes only the part that is its own. I also pull "pairscan: " into one named constant so diagnostic() and the refusal builder share it. I could have kept diagnostic() and just handed it longer lists, but then every caller would still spell out the frame. That is exactly the duplication I am trying to remove.

There are edge cases to check. The split between the frame and the reason has to keep the spacing exact. The frame ends with "' ", so each reason must start with "is …" and must not add another space. The input refusal has to close its own quote after the input name. The pieces are also regrouped, so the count per Text changes. The block-device refusal goes from five pieces to six, and the same-file-as-input refusal from seven to eight. I need to confirm that Text::most still covers eight, since say() copies pieces into an array of that size.

Renaming console_failure to standard_output_failure touches the declaration in the texts header and every caller. The main caller is probably Failure::record, which chooses it when no name is set. That code is being moved out of the output-file source, along with write_whole and say, and RunFile is becoming OutputFile. So the rename has to follow it to wherever it lands.

Tests should compare every verdict and refusal against the exact strings the program produces today. That means checking where the empty lines fall before and after each verdict, the quoting and spacing around both names in the input refusal, the standard-stream name in the stream refusal, and the device name in the loop refusal. One test should also check that standard_output_failure reads "pairscan: standard output: " followed by the strerror text.